Several features coming in still have no user-facing wording: backing up, restoring and repairing the data; mail connections that close, time out or get odd replies; reply templates with merge fields; and the rich-text editor used for reply and note text. One case needs special care. A backup may leave out the key for stored mail passwords. After restoring it on another installation, users must be told plainly which accounts need their passwords entered again. All these messages, captions and titles should sit in the shared string catalogue, so the wording is consistent and easy to review in one place.

This header is the project's string catalogue. It holds inline constexpr QLatin1String constants in tv::StringRes, grouped under comment headings such as the data store, email parsers and reports. Some groups reopen the namespace in their own block. The password group already covers the cases where a stored password is not enciphered, is damaged, or cannot be read with this installation's key. It has nothing for the case where the data came from a backup that carried no key at all. That case is different: the value is not damaged, so the user simply has to type the password again. I want a separate message saying exactly that, and not a reuse of PasswordWrongKey, which would suggest something went wrong.

The maintenance work needs the largest set of strings. Backup, restore and repair each need a caption and progress lines ("Checking %1", "Rebuilding the indexes of %1", "Writing %1"). They also need completion messages that say whether errors occurred, and failures for archives that are unreadable, foreign, truncated or fail the integrity check. Restore can half-fail when moving files, so it needs messages for a move that fails and for current files kept aside in a folder. The archive's default name, Data.zip, goes here too, so the dialog and the jobs agree. The backup test builds that same name itself, which is worth keeping in line. For the key option, I want a check-box caption and an explanation of the trade-off. I also want a warning when the key is left out and a message that lists the accounts needing new passwords. I keep these as plain statements of what happens and do not describe how the key is handled.

Mail connections get their own heading. The messages cover a closed connection, a timeout with the seconds as %1, an abort on request, an over-long reply line, and an unreadable CA file. Another group covers line breaks that stop a command, a login or a mail from being sent. I also add a size-mismatch message beside the raw-mail ones, because it is about a downloaded message and not the connection.

Reply templates and merging, and the editor, each get a reopened namespace block, following the existing Reports pattern. That keeps each area's strings together without reordering anything already there. Captions that carry mnemonics ("Cop&y", "&Reply", "&User", "&Start") keep the ampersand. The tab captions for merge fields need distinct mnemonic letters within one dialog, and I check that. The registration replies form and the main window are probably the first users. Other forms and the maintenance jobs still need a look to make sure they use these constants instead of inline literals.

Because these are QLatin1String, every text must stay within Latin-1. I keep them plain ASCII, escape embedded quotes, and use a \n only where a detail block follows, as in the backup integrity message. Placeholder numbering matters. NoSuchUpgrade, MailSizeMismatch, MissingEndDelimiter, ForeignArchiveEntry and RestoreQuestion each take two or three arguments. Their callers must pass them in the documented order, or the sentence reads backwards.

Tests should pin the behaviour and not the catalogue itself. A restore from a keyless backup should report the affected accounts with the re-entry message. A truncated or foreign archive should fail with its own message and leave the current data untouched. Reading a password after a keyless restore should give the re-entry text, not the wrong-key text. A quick check that each multi-argument message gets all its arguments filled would catch swapped or missing placeholders.